When the command-line tool finishes with a large file, such as a 10 MB JSON document, it spends time freeing every small piece of the parsed document one at a time just before the process ends. That work is wasted. Exiting should be quick, and output, exit status and error handling should stay exactly as they are.

Today `run_fmt` and `run_check` hold the parsed document in a local const value. It is destroyed when the command returns, so the whole tree is taken apart piece by piece even though `main` returns right afterwards. My plan is to let the caller receive what was parsed instead. `run_cli` gets an optional pointer to a holder for parsed documents, and `CommandContext` carries a reference to it. When no holder is given, `run_cli` uses a local one that is freed on return as before, so existing callers and tests behave the same. In `main`, I pass the holder in and call `std::exit(status)` rather than returning. `std::exit` skips destroying main's own locals but still flushes the streams.

I move the fmt logic into a helper, `format_document`, so every outcome (already formatted, would be reformatted, rewritten, write failure) returns through one place that hands the document over. The `document` locals stop being const so they can be moved. A failed parse leaves nothing to keep. The test should run `fmt --check`, `fmt` and `check` and confirm that exactly one document is left over and that it equals a fresh parse of the input.